When a sheet is imported or a question file is checked, each text is tested for whether it would read back differently after saving, but only cell by cell. That is slow for large sheets, can differ from what actually happens when a whole file is written and read back, and the imported file is written separately from what was checked. Texts whose only change comes from the CP932 conversion itself should also not be reported. Every reported difference should come from reading the real file back.

Today readsBackAs takes one cell, works out what it reads back as in the given format, and returns that text when it differs from cell.asText(). The checker calls it for every column of every row inside checkRow. The sheet importer checks texts per row and later writes each file through saveQuestionFile, a separate step. So what is checked and what is written are not bound together, and a difference that only shows up in the context of the whole file may not be the one reported. I want a single routine that builds the whole file with questionFileText, encodes it to CP932, parses it back with the current or legacy parser, and compares rows. Only rows that fail, or that lie past recordsRead, or all rows when encoding fails, drop to the per-cell readsBackAs so that the message can still name a column. The routine can optionally hand back the encoded bytes, so that import writes exactly those bytes through a plain atomic replace rather than saving again.

rows needs clamping to 0..kRows. A cell counts as the same if it is not text, equals the read-back cell, or has the same text. In readsBackAs I also accept a result equal to the CP932 round trip of the stored text, because saving normalizes that anyway and it is not a real surprise. The checker then reports each difference by row and column title. Tests should cover a clean file giving no differences, a row that breaks fields being reported per cell, and imported bytes matching what was read back.